When an application closes the terminal display and then prints its answer, the screen modes the terminal back-end set are still in force. The answer comes out in the display's leftover colours and position, and the mode settings are undone only at process exit. Closing the display should give the terminal back its own look at once. Mouse reporting should also use the SGR form where the terminal supports it, and that form must be turned off again on restore.

Today TERMINAL_RESTORE turns the cursor on, resets attributes, goes to the bottom left, turns off 1003 mouse reports, turns auto-wrap back on and writes a newline. os_exitstdio writes it only when platform_screenchanged is set. Because that happens only at process end, terminalgui::mexit releases the console with the display's colours still active, and anything printed afterwards inherits them. I am adding a declared os_restorescreen. It writes the sequence only if the screen was changed and nothing has undone it yet, and clears the marker so os_exitstdio does not write it a second time. On Windows the same single undo applies through s->console.changed. Raw mode stays until os_exitstdio, because the application may still read keys.

TUI_START now also asks for ?1006h, so the restore sequence must add ?1006l. That grows the static_assert length from 32 to 40. The key parser also needs to accept the '<' form, including release with 'm'. mexit should call os_restorescreen only when the terminal is the console itself, and only after flushconsole. Otherwise the restore could land in the middle of an escape sequence. A test should check that the restore bytes appear exactly once, before the answer, and never again at exit.